Replacing a song's media file asks the user to confirm first and only then checks whether the disk has room. The user can agree and then be told the replace cannot happen. It also takes any selected path, even one that is missing, a directory, an empty file or not a media file. Replace should refuse a bad source file, and a lack of space, with a clear error before it asks anything, the way adding a song does.

At present ReplaceButton normalises the selected source, calls Release, builds the yes/no question and asks it. Only after a yes does it read FreeBytes for the song directory (or the library root), FileSize of the source and the size of the old file, and refuse if the reserve would be broken. The source file is never checked for being a usable media file. So a refusal can come after the user has already said yes, and a directory or a zero-byte file can get as far as the copy. The add path is gaining a MediaFileFault check and a store-problem check before its own questions. Replace should follow the same order.

I'll call MediaFileFault on the source right after it is resolved, before Release. If there is a fault, I show MediaFaultMessage and return Refused with that message. Then I keep the reserve computation where it is but move AskYesNo below it, so the disk-full error comes first. The question text is still built ahead of that, since it only depends on `had`, the source and the old path. Tests should pin down four cases. An empty, missing, non-media or directory source is refused and no question is asked. A too-large file gives the disk error and no question. A good file still asks. Declining still returns a plain Refused. Release is now skipped when the source is rejected. That probably matters, so I still need to look at what Release does before this point.